When several jobs print at the same time through a named-pipe printer port, the server end of the pipe cannot tell which process is on the other side. It therefore cannot tell which job a connection carries, and may attach the data to the wrong job. The server needs to learn the connected client's process so it can match the delivering job exactly.

Today the pipe layer lets a server create instances, wait for a client with ConnectNamedPipe, and disconnect. It offers no way to ask who connected. Without a client id, the job search on the port side can only pick the first job marked JOB_STATUS_PRINTING on the printer. That is ambiguous once two jobs are delivered at once. The spooler now records the delivering process of a printing job, so the missing piece is the pipe side. I am declaring the Windows call GetNamedPipeClientProcessId, with the same name and BOOL/out-parameter shape, so the port code can compare the two process ids. I prefer this to guessing by submission order or timing, which stays racy.

For the edge cases, a server instance with no client connected fails with ERROR_PIPE_LISTENING. Callers that get no id can pass 0 and fall back to the old first-printing-job behaviour. While I am here, I am also writing down in the header who may connect: the first instance of a name decides, with administrators always allowed and other accounts allowed when the security attributes grant it. Tests should check three things. The reported id equals the connecting process. The call fails with ERROR_PIPE_LISTENING before a client connects. After a disconnect, the instance reports no client again.